tarvento starts normally even when its binary is setuid, setgid or has file capabilities. Its environment, such as the PCI tree path and Qt plugin paths, then comes from the unprivileged caller. It needs no privileges, because group access to the card comes from the udev rule. It should refuse to start in that case and tell the user to join the tarvento group.

Right now `main` goes straight into `ParseCommandLine` and dispatches the command. Nothing looks at how the process was started. If someone marks the installed binary setuid or gives it capabilities, it keeps them. It then reads files and loads plugins from whatever environment the caller chose. The program never needs those privileges, since the udev rule grants the card's registers to the group. The right response is to stop at the first line of `main`, before any file is read or anything is loaded. I use `getauxval(AT_SECURE)` rather than comparing `getuid` with `geteuid`. The kernel sets that flag for setuid, setgid and file capabilities alike, and a uid comparison would miss capabilities. The message goes to stderr through plain `fputs` with exit code 1. It spells out the `usermod -aG tarvento` fix and the need to log in again. A plain `sudo` run probably leaves AT_SECURE at zero, so that case still works.

Tests should use a staged install. A setuid or setcap copy must fail with that message. The normal binary run through `RunAsNobody` with the group must still start. The udev rule should list exactly the IDs from `SupportedPciIds`.